The Photos plug-in reads the person's "MaxPixels" setting only once, when it is loaded. A limit changed while the plug-in stays loaded has no effect, and clearing the setting does not bring back the built-in limit. Each new edit should follow the current setting.

Today the KorvalumeForPhotos constructor reads "MaxPixels" from UserDefaults and calls ImageSource::setPixelLimit only if the value is positive. The plug-in has its own copy of the image reader's settings, so that value is the only one it ever sees. Because the read happens once per load, a changed setting is ignored until the plug-in is loaded again. Clearing the setting, or setting it to zero or a negative value, leaves the older limit in force. I'll move the read into createController so it runs for every edit. I'll also remember the reader's built-in limit in a const member, read from ImageSource::pixelLimit() when the object is built and before anything overrides it. A value that is not positive then restores that built-in limit instead of being skipped. With the constructor's only job gone, the constructor can go too.

The header needs ImageSource.h for the member initializer, and its comment should now say the limit is applied when createController runs. A test should open two edits in a row. Between them it should change "MaxPixels", then remove it, and check that each edit uses the current value or the built-in limit. The edit-host window tests seem to be moving into a shared fixture, probably for this reason. That fixture still needs a look.